The test that general date-times are written and read back is a QTest data table with named rows and three separate comparisons per row. When it fails, the report stops at the first failing comparison in one row and says little about the other rows. I want one readable test that writes all of its cases and compares them as a whole. A case should show as not round-tripping when the C locale writes it differently or when reading the text back does not give the same value. The cases to cover are an ordinary morning time, midnight (written as the bare date), one second past midnight, noon and one second before midnight.

Today writesAndReadsBack_data builds rows of a QDateTime and its expected text, across several dates. writesAndReadsBack then makes three QCOMPAREs per row. It checks that the US form gives the text, that QLocale::c() gives the same text, and that parseGeneralDateTime with the US locale gives back the value. Each failure names one row and one check. The table's row names carry the meaning that a comment could carry. Other tests in the suite, such as the clock page one, are probably moving the same way: rows written in the test body, with one comparison at the end.

I'll drop the _data function and loop over the five date-times in the body. For each one I write the US text, then check that the C locale agrees and that parsing it returns the value. If both hold I record the text. If not, I record it prefixed with "no round trip: ". A single QCOMPARE against the expected QStringList then checks every written text at once, and reports the first row whose text differs, marked when the C locale or the read-back disagrees. I keep all five on one day, 2026-12-06, so that only the time of day varies between cases. That also means the test no longer covers a one-digit month or the last day of the year.

The edge cases to pin down are midnight, written as the bare date "12/6/2026". One second past midnight must still print as 12:00:01 AM. Noon is 12:00:00 PM, and 23:59:59 is 11:59:59 PM. Each one also has to read back exactly and be written the same under the C locale. readsWhatOperatorsWrite and the rest of the class stay as they are.